The list of ten main-window pages, filled or cleared, is spelled out by hand in several places: the window, a test helper, and the benchmark support code. These copies can drift apart without anyone noticing. I want one shared definition of the page order that everything uses. Tests and benchmarks should then check what the window actually shows.

Right now the benchmark support header declares its own FillAllPages. Its definition pushes the ten Fill*Page results in the order FillAllViews uses, with song events shown via FillSongEventsPage(loader, false). A test helper, MainPages, repeats that list, and also repeats the cleared list in the order ClearAllViews applies it: song info before global. If someone reorders or adds a page in one place, the other copies go stale silently, and the benchmarks stop measuring what the window does.

My plan is to move both sequences into the main content module as content::FillAllPages and content::ClearedPages. The cleared list has to keep the song-info-first order so nothing visible changes. In this header I'll include MainContent.h and re-export the function with a using-declaration. That way the bench callers keep their spelling and don't need edits. The local definition goes away, and MainPages becomes a one-line choice between the two. ClearAllViews then loops over ClearedPages. FillAllViews probably should iterate FillAllPages too, which still needs a look. Tests should pin down that MainPages' order matches what the window applies.